The test helper that puts the editing page into a modified state calls a fake engine-result hook instead of really running the engine. Its comment promises a real engine run from a released luminance slider. The tests should exercise the real denoise path so that unsaved-result handling is tested against genuine engine output.

Today makeModified invokes a "fakeEngineResult" slot on the editing page and then waits up to 30 seconds for isModified(). The comment above it says the helper runs the real engine through a released luminance slider, so the helper does not do what it says. It probably also relies on a test-only hook in the page. I want the helper to drive the actual denoise panel. I will find the child widget that inherits IQDenoiseProcessFrame and invoke its on_luminanceSlider_valueChanged slot with 35. Invoking the slot by name through the meta-object keeps the test free of a header dependency on the panel class. It also avoids simulating mouse drags on a slider, which are fragile. If the hook is no longer used, it probably can be dropped elsewhere.

If more than one child matches, I keep the last one found. There should be only one, and I assert it is non-null so a missing panel fails clearly. The invocation itself is asserted, which pins down that the slot still exists and takes an int. A real engine run is slower than a faked result, so I raise the wait to 60 seconds. The test should then confirm that editing()->isModified() becomes true from genuine processing.